Incremental backups miss a file that is saved again within the same second in which it was copied. The check that decides whether a copy is up to date compares times only in whole seconds, so a later save in that second looks as old as the copy and is skipped. Targets that keep exact file times should be compared to the fraction of a second. Copies on places that keep coarser times should still count as up to date and not be copied again on every run. Such places include whole-second file systems, FAT and the old DOS times in Zip archives.

Today `CompareWithCopy` takes a plain `CDateTime` for the copy, which holds local time in whole seconds. It compares that with the source time using `Compare`, or `CompareWithin` with a 2-second span when `ignoreTwoSeconds` is set. Any sub-second part of either time is lost before the comparison. That loss is the cause: a source rewritten later in the same second equals its copy. Zip members have their own fix-up. A member on an even second, one second before the source, is treated as equal to the source. That handles DOS times with the odd second cut off.

Comparing exact ticks alone is not enough. On a whole-second or FAT target a copy whose source time falls between the target's steps would then look older than its source and be copied again on each run. Widening the tolerance would bring back the blindness I want to remove. So the copy's time should carry its ticks and the step in which its store keeps times. Both times are floored to that step, and the optional 2-second tolerance is added on top. I will pass a small struct with the time, its ticks and the step. The step of a target directory is measured on its file system, and whole seconds are assumed when it cannot be measured. The probe file gets a name shaped like a temporary copy, so one left behind by a killed run is cleaned up with the next copy phase. The Zip special case becomes a 2-second step for non-7z members whose step is a second or more.

Edge cases. Flooring must round down for negative tick values. A step of zero or less must be clamped to 1. The tolerance bound is inclusive: exactly 2 seconds apart is still equal, and one tick more is outdated. `TargetStateOf` gets a step argument that defaults to 1, meaning exact times. Callers that check real targets probably need to pass the measured step, and that still needs a look. The existing tests wrap their times in the new struct, which has a default step of 1.

The tests should pin down a table of cases. It should include a rewrite within the second at step 1, which is outdated, and the same at whole-second step, which is up to date. It should also cover FAT odd seconds with and without the 2-second step, and the 2-second rule at its exact boundary. A file-level test should show that a rewrite within the second of the copy is seen.